A later start that is given a picture whose name contains a line break cannot hand it to the running program. The hand-over file holds one name per line, and the single-instance request channel has no way to say "open exactly this name". So such a file is silently dropped. The running program should be able to receive one file name byte for byte from a later start and open it like any handed-over file. The instance server should also be able to stop listening on request, so that its socket goes away.

Today the request frames know three verbs: RAISE, LOADLIST and EXECUTE. Only EXECUTE may carry a payload. TakeShellRequest rejects any non-empty length for the other verbs as garbage, then splits the payload on line breaks into Macro. That splitting is exactly what breaks a name with a newline in it. EXECUTE's first line is treated as a path, so it cannot carry such a name either.

I'll add an OPEN verb whose whole payload is the file name, unsplit. Stretching EXECUTE with some escaping would also work. A separate verb keeps the existing line format untouched and makes the byte-for-byte contract obvious. In ShellRequestBytes, Open writes Macro.front() verbatim, or nothing if Macro is empty. In parsing, both EXECUTE and OPEN may carry a payload, still bounded by MaxShellPayload. For OPEN, the payload goes straight into Macro as its one item, skipping the line split, so CR, LF and a trailing CR survive. An empty OPEN payload still yields one empty item, and the receiver has to ignore that. VerbOf needs the new case too, so the enum switch stays complete.

I also want a Stop on TSingleInstance that closes and resets FServer, for shutdown and for tests. On the frame side, Open requests queue up as pending opens and are read together with the hand-over file once the frame is shown. Tests should round-trip OPEN with names that contain LF, CRLF and a trailing CR. They should accept a zero-length OPEN, still reject payloads on RAISE and LOADLIST, and return NeedMore for a partial body.